When the program runs in French, Turkish, Indonesian, Malay or Bengali, the Yes/No buttons on its message boxes and the OK button on its dialogs still read in English. Everything else on screen is in the chosen language, so these Qt-supplied labels stand out and can confuse users who don't read English. The standard buttons on every message box and button box the program shows should be labelled in the language in use. English should keep Qt's own labels unchanged. This needs a test covering each supported language.

Qt gives the standard buttons of QMessageBox and QDialogButtonBox their own text. It only translates that text if a Qt translator for the matching locale is installed. The program picks its language through its own message catalogue, so Qt never learns about that choice and the buttons stay English. The places that create these widgets, such as the host message box in HostMessageBoxes::Show and the full-screen "done" button box in OptionsDialog::SetUpFullScreen, take the default labels as they are.

I'd rather not install and ship Qt's .qm translation files. They would have to be kept in step with our own language setting, and some of our languages may not have them. So I'll add a small helper in a new header, platform/qt/standard_buttons.h. It will have LabelStandardButtons overloads for QMessageBox and QDialogButtonBox. Each one looks up the current language and resets the text of whichever Yes, No and OK buttons are present. In English it leaves the buttons alone, so Qt's own labels and mnemonics stay. Buttons that aren't present must be skipped, not created. The labels keep the ampersand mnemonics where the language uses them ("&Oui", "&Evet", "&Tamam"), but not in Bengali or for a plain "OK". Each call site runs the helper right after it builds the widget. The host message box is built once and reused, so that call only runs on first creation. That is probably fine as long as the language doesn't change while the box is alive, but it's worth a check.

The test should loop over each non-English language using ScopedLanguage. In each, it builds a Yes|No question box and an Ok button box, runs the helper, and compares the exact text against the expected labels, with the language code in the failure message. A final English case records Qt's default Yes text before the call and checks it is the same afterwards.